On a terminal that draws East Asian "ambiguous" characters two columns wide, such as the block and shade characters several modes use, command-line banners come out ragged. Cells meant to sit in one column take two, blank cells no longer match inked ones, and the wrapping, justification and too-wide checks all count columns as if every such character were narrow. The output should line up on either kind of terminal: the width should come from `--ambiguous` or be asked of the terminal. A mode that cannot line up at the chosen width should be refused with a clear message.

Today the printer works out how many columns a cell takes once, in its constructor. In ordinary mode that is the larger of `terminalColumns` for the dot and space strings; in any other mode it is the fixed `mode.columns`. That number feeds two estimates: `mayFitAlone`, which judges a long text too wide from a piece of it, and `columnsOfPixels`. Separately, `printAlone` and `print` measure the real rows with `widestRow(rows)`, which knows nothing about how the terminal draws ambiguous characters. The rows themselves are written exactly as `MakeBanner` or `compose` produce them, with `request.dot` and `request.space` taken straight from the options.

The root cause is that a cell's width was treated as a property of the mode. A half-block or quadrant glyph is one column on one terminal and two on another. So a fixed `columns` per mode cannot be right, and neither can a measurement that assumes narrow. I am dropping `mode.columns` and having the caller decide the cells once, before any printing. `writeBanners` resolves the ambiguous width from the option, or else from the terminal, then builds cell strings that line up at that width. The printer takes those cells and copies their dot and space into its request, so both `MakeBanner` and `compose` draw with them. It also takes the ambiguous width from the stacking, so its measurements agree with `LineStacker`'s padding, which now also counts with `stacking.ambiguous`. I could have had the printer probe or compute this itself, but then it and the stacker could disagree, and the refusal for a mode that cannot line up belongs before the font is even chosen.

The composed text still writes blank cells as the mode's own blank glyph, which may not match the lined-up cells. So every row the printer emits goes through one helper, `rowsAsWritten`, which probably rewrites blank cells to the cells' blank via `withBlankCells` before splitting into rows. Both the alone path and the piecewise path use it, so they measure and write the same thing.

Edge cases: when no ambiguous width is given and the terminal gives no answer, the cells are written as given and counting falls back to narrow. When the chosen width cannot line up the mode, `writeBanners` returns 2 with a message naming the modes that do line up. `padRight` is still decided from the mode's original blank being other than a plain space, while `stacking.blank` now comes from the cells. I need to check that this still pads exactly when a visible blank would otherwise leave ragged ends. The estimates in `mayFitAlone` and `columnsOfPixels` switch to `cells.columns`, so a wide cell makes the early rejection more eager, as it should.

Tests should pin down several things. In half or quadrant mode with ambiguous wide, every row should have the same counted width. A banner that fits narrow but not wide should overflow only in the wide case. The single-banner path and the stacked path should write the same blank cells. A mode that mixes one- and two-column characters should exit with 2 and the message. Output without any ambiguous setting should stay byte-for-byte what it was.